Edit areas in the Orvo device windows are a fixed set of five tabs, and where each one keeps its editing flag, finished flag and hold count is hard-coded in the editing-state code. The serial number is special-cased as the only area with no hold. A model whose window has other edit areas (an alarms part, for example) or puts its flags at other slots cannot use the editing protocol. Each model should declare its own edit areas: their flags, their countdown, and a name programs can use to find them. Then a new model needs no edits to the shared editing code.

Today the editing state identifies an area with the TOrvoEditTab enum: Status, Configuration, EngMode, ConfigurationSerialNumber and ChangeModel. A private slotsOf switch maps each to an editing flag, a finished flag and a count index, so Status is {3, 7, 0} and ChangeModel is {11, 12, 4}. The countdown does not live there. Each caller passes it to AcceptEditingTab, and TOrvoTabEditor stores it next to the tab. AcceptEditingTab also checks for ConfigurationSerialNumber by name to decide that accepting ends the edit at once. That gives three separate places to know about an area: the enum, the switch, and whoever holds the countdown.

The cause is that the slot layout is treated as universal when it really belongs to a model. The header already allows room for 32 flags and 16 counts "for the models with the most flags", so the storage was meant to vary. Only the mapping is frozen. I want an area to be a small description the model owns, TOrvoEditArea, holding a lower-case Name, EditingFlag, FinishedFlag, CountIndex and Countdown. The protocol methods then take that description directly. The serial-number special case becomes a general rule: a Countdown of 0 ends the edit on accept.

I could add enum values and grow the switch instead, but every new model would then touch shared code, and a model with the same area at different slots could not be expressed. I could also keep the countdown as an argument, but it is a property of the area, and keeping it separate is exactly how the two drifted apart. The named ORVO_LOGICAL_FLAG accessors stay, since existing code reads EditingStatusTab and the others. The polling-mode flag at slot 2 is not an edit slot, so I'll give it a named constant, PollingModeFlag, that a model's declarations can be checked against. Where that check belongs still needs a look.

TOrvoTabEditor's constructor has to take a const TOrvoEditArea& in place of the tab and countdown, and it forwards the area to StartEditing, AcceptEditing, CancelEditing, IsEditing and TickEditingCountdown. It keeps a reference, so the area must outlive the editor. Model definitions should be static data, which probably holds, but the callers that build editors need checking. Every call site that passed a literal countdown has to move that number into the model's declaration. I'll also add a ResetEditing that clears the editing flag, the finished flag and the count, whatever state the area was in.

The edge cases are these. A new StartEditing during a hold must clear the finished flag, so the old countdown cannot end the new edit. Accept with a zero countdown must not set the finished flag or the count. Areas must stay independent: accepting one must not finish or count down another that is being edited. An area that does not exist must come back from name lookup as null and not as some default area.

For the tests, I'll port the existing countdown test to areas looked up by name in TestModelDefinition. That keeps the Status hold of 3 ticks, the instant end for the serial number, and the new-edit-during-hold case. I'll add a test with an alarms area at other slots. It reads its flags through the generic LogicalInformation and LogicalInformationCount by the area's own indexes, and holds for 2 ticks while a concurrent status edit stays untouched. That test also covers reset after accept and a null result for an area the model does not declare.